The module's cached interned-name table still keeps a "scale" string that nothing reads any more. It is set up at module init and then sits unused. I'd like it dropped so the name table only holds what the satellite code actually looks up, and stays easy to audit.

The `Names` struct holds interned Python strings (utc, jd12, isscalar, from_jd12, scale, time, line1, line2). `body()` fills each one through `frame::interned` when the module loads. The "scale" entry is probably left over from an earlier way of reading a time object's scale, which has since gone through `utc`/`jd12`/`from_jd12`. If nothing uses `names.scale`, it is just one more interned string made at startup for no reason. It also misleads a reader into looking for a scale lookup that does not happen.

The fix is to take the field out of the struct and drop its `frame::interned("scale")` call. I will not keep it around "just in case". Before removing it, I need to grep the file, and anything that includes these names, for `names.scale`, since any leftover use would fail to compile. That compile failure is really the check here. No behaviour should change, so the existing satellite and time-conversion tests should pass unchanged.